Loading a data packet file has no way to say what shape the packet should have. A page that holds one record, or a list keyed by a record number, accepts any number of rows. A file of a million bare rows builds a full row of nulls for each one, so memory climbs long before the file is refused. Loading should honour an expected shape and refuse rows that break it early. Rows without values should cost almost nothing. Separately, callers want to prepare a save and put it in place later, with the old file left untouched if they never do.

Today `load` reads the file, checks it against `kMaxPacketBytes`, and calls `parse`, which hands `readPacket` only the text and the field definitions. Whatever shape the caller expects is never checked. Each row reaches `ClientDataSet::loadRows` as a vector, and `loadRows` copies every row into its own `RowValues` of full width. A million `<ROW/>` elements against a 75-field table therefore cost a million wide rows. The file can sit far under the byte limit and still blow past a modest memory ceiling.

I'll give `load` a shape parameter that defaults to empty, so current callers don't change, and pass it down to a lower-level row reader that raises on rows that break the shape. `parse` stays public and keeps its contract: it pads empty rows to the data-field width, so anything that relies on it still gets full rows. `load` skips `parse` and takes the unpadded rows directly. When `loadRows` sees an empty source row and the table has data fields, it points that row at one shared `RowValues` of nulls, built only once. A dataset with no data fields still goes through the ordinary size check. Whether `readPacket` really returns empty vectors for valueless rows, and refuses sparse rows of a wide table before it allocates them, still needs a look in the reader.

For saving, the code writes directly with an unbuffered `QSaveFile`, checks the write count, and commits. I'll move that into a staging step that returns a staged file. `save` becomes stage followed by commit, and a caller can stage, do other work, and commit or drop the result. The staged file also has to flush before the rename and refuse a symbolic link at the target, as the header now promises. That logic lives beside this file, so the `QSaveFile` include can go.

The test should write packets of a million rows each and load them under a 256 MB address-space cap. A one-record page and a list must throw `DataPacketError` and leave the dataset inactive. Rows of any number must load all million records. A wide table whose rows hold a single value must be refused.